The settings-load test cannot tell a value that is really applied from one that was already sitting in the controls. Every case starts from the fixture's controls with only the contact kind changed. The cases for words that are not an exact match (such as "MOB" or "Baidu") expect Mobile and So360, which are simply what the controls already held. So a load that wrongly reset those buttons, or skipped applying a value, could still pass. I want each case to fail whenever a key is ignored, defaulted or left alone when it shouldn't be.

Today the loop in KeysAreClampedMatchedAndDefaulted builds a fresh StoreFixture per case. It sets only controls.kind to Mobile, writes the [config] section and calls Load. It then runs the case's check and expects no errors, with the case's lines streamed into that expectation. The comment claims the start differs from the defaults, but only the kind does. Every other field (speed and page-limit text, start line, dedup, autoSave, engine, marks) starts wherever the fixture leaves it. If a case expects exactly that value, nothing proves Load wrote it. The "info=MOB\nsearch=Baidu" and "info=email\nsearch=bing" cases make this concrete. They assert Mobile and So360, so "left as it stands" and "set to some fixed value that happens to match" look identical.

I'll make those checks relative. One FakeSettingsControls named before lives outside the cases and holds what the controls carried before loading. The non-matching-word cases capture it by reference and expect kind and engine to equal before.kind and before.engine. That states the rule directly: an inexact word leaves its buttons untouched.

A single start can still coincide with an expected value. So each case loads twice, over two starts that differ from each other in the switches and choices, and that are chosen not to be defaults. The first start uses speed "999", page limit "2", start line 5, both switches on, Fax and Bing. The second uses "4", "50", 7, both switches off, QQ and Baidu. For any expected value, at least one start should then differ from it. One field doesn't vary: the marks are "a" through "d" in both starts, probably fine since no case expects those strings. I should still check that none of these starting values equals a default or a clamped result a case expects in both runs, or the double run buys nothing for that field.

With two runs per case, a failure has to say which one broke. A SCOPED_TRACE carries the lines plus "first start" or "second start", which also replaces the message on the no-errors expectation. Each run still gets its own StoreFixture, whose controls are assigned from before, so nothing leaks between runs. The test should pin down that every key is applied, defaulted or left alone exactly as its case says, from either start.